Calling UtilAllocAndCopyString(p, p) or UtilAllocAndCopyMem(q, n, q) to get a fresh copy of a block already held goes wrong today. The old block is freed before its contents are read, so the copy is taken from released memory and may hold garbage. Callers should be able to pass the block they hold as both source and old. They should get back a correct new copy, and the old block should still be released.

Today both functions free `old` first, with tags "06109D" and "06109E". Only after that do they check the source, allocate a block tagged "ORB000" and memcpy. When `text` or `source` is the same pointer as `old`, strlen and memcpy read memory that HostKit_Free has already released. Whether this happens to work depends on the allocator, so the bug is quiet.

I'll handle the case where the source is exactly `old`. In that case I skip the early free, make the copy, and free `old` at the end. Every other non-null `old` is still freed first, so the call order and tags stay as they are for ordinary calls, and the existing tag tests still hold. I could instead always free last, but that would reorder the log for every call and use more peak memory. A general overlap check does not work either, because I can't know the old block's size. So a source that lies elsewhere inside `old` stays unsupported, and the header says so. To make sure the late free runs on every path, I change the early returns (null or empty text, failed allocation) into nested conditions. With p == old and a failed allocation, the caller gets null and the old block is still freed, which matches the current contract.

The header comments for both functions need to describe the new case and its limit. A test should take a string from a null old, copy it onto itself, and then check three things: the result reads "same", exactly three calls are logged, and the third is the free of p, after the allocation. It should then do the same for UtilAllocAndCopyMem and check that the last logged call is a "06109E" free of q.